The help context numbers and the name of the "helpContext" property live only in the main window's header. The communication settings dialog and the tests therefore repeat the raw values 20, 110, 210 and "helpContext". These constants should be shared from the platform help module, so every window and test uses one definition.

Today NoHelpContext, AboutHelpContext, MainWindowHelpContext, TerminalHelpContext, RS232HelpContext and HelpContextProperty sit in the loader's main window header. HelpContextOf, the window constructor and AddItem use them from there. Code outside that header, such as the link dialog test, reads property("helpContext") and compares it to 210 directly. The main window tests also compare against bare 20, 110 and 10. If a context number or the property name ever changes, these copies drift silently. The help module in namespace platform already defines HelpFinder, HelpContext and HelpOpener, so the context numbers and the property name belong next to them.

I move the definitions into platform, keeping the same values, and comment that each number is the manual's "context-N" section. The main window code then qualifies them with platform::. The tests switch from bare numbers to the named constants, and the link test includes platform/Help.h. Other users of the old unqualified names, probably the dialogs that set their own context, still need a look. The tests should pin down that the window, each menu item and the RS232 dialog report the expected named contexts.